The opcode binding code for the arithmetic group (ADD, SUB, CMP, their address forms, ADDX, SUBX and CMPM) is hard to check against the 68000 opcode map. One helper takes four pattern strings by position. CMP has no memory-destination form, so it passes nullptr for that slot and the helper needs a special case. CMPM is bound inline. I want every encoding to appear once, on its own line, next to its mnemonic, so the file reads like the manual and can be audited at a glance. The same style should apply to the logic, unary, shift and immediate groups. The set of bound opcodes, their handlers and their lengths must stay exactly as they are.

Today `bindArith` calls `bindArithOp<Op>` three times, each with four patterns: to-register, to-memory, word address and long address. Inside one `forSizes`/`forModes` sweep the helper decides which of the four to bind. The to-register form skips An with byte size. The to-memory form needs `Op != kCmp` and a memory-alterable mode. The address form picks the word or long pattern from `Sz` and skips byte size. CMP sends nullptr as its to-memory pattern, and only the `Op != kCmp` guard keeps it from being read. ADDX and SUBX go through a `bindExtended<Add>` that takes two patterns, and CMPM is an inline lambda at the end. Nothing ties a pattern to a mnemonic except its position in the argument list.

The root problem is that one helper handles several encodings, so its arguments have no names at the call site, and an absent form has to be faked with nullptr plus a guard. I plan to give each encoding its own small binder that takes a single pattern. Those are `bindToRegister<Op>`, `bindToMemory<Op>`, `bindToAddress<Op, Sz>`, `bindExtended<Add, Memory>` and `bindCmpm`. A constexpr `kFamilies` array of `FamilyRow` entries then pairs each pattern with its binder and a comment naming the instruction, and `bindArith` just loops over it. CMP gets no memory row, so the nullptr and the `Op != kCmp` check both go away. For the address forms I put the size in the template rather than choosing between two strings inside the loop, because the word and long patterns really are separate encodings and each deserves its own row.

One alternative is to keep `bindArithOp` and only add comments at the call sites, but the nullptr would remain. Another is a single table row per instruction holding several patterns, which reproduces the positional problem. A flat list of one pattern per row, each with a matching binder, is the only layout that reads line by line against the manual. I will use the same shape for logic, unary, shift and immediate so every group looks alike. The fixed-length CCR/SR forms in immediate fit a plain pattern/handler/length row better. In shift I mark the count-kind bit with an `i` character and locate it with `strchr`, instead of poking fixed string offsets.

The risk is a change in binding order. Before, the three forms were bound interleaved per mode. Now each family binds fully before the next starts. If two patterns could ever produce the same opcode, a later bind might silently win. I don't think they can. The sizes in `ss` never reach `11`, so the register and memory forms never meet the address forms. ADDX, SUBX and CMPM sit in the `ss00 0---`/`ss00 1---` space, which memory-alterable modes don't use, and EOR's data-alterable modes also exclude the CMPM encoding that shares its `1011 ---1` prefix. I still want a test to confirm this.

`FamilyRow` and `PatternRow` have to live somewhere that every binding file can include. Each holds a pattern and a `void(*)(const char*)` binder, or a handler and a length. That header still needs a look to see where it fits best.

The key test is a snapshot of the whole dispatch table. For every 16-bit opcode, the bound handler and instruction length should match what they were before, including which opcodes stay unbound. Cases I want covered explicitly are CMP with a memory destination (that encoding must stay bound to EOR), byte-sized An sources (must stay unbound), the extension bytes of the ADDA.L and CMPA.L immediate forms, CMPM next to EOR, and both values of the shift count-kind bit.